Action names such as "openRecentDocument:" and "clearRecentDocuments:" are spelled out as string literals in several places: the menu-building code, the document controller, the window controllers and the documents. Nothing ties the sender to the receiver, so a typo in one spot quietly breaks a menu item. Each action name should be defined once and shared everywhere, so the menu bar and every responder always agree on it.

Right now the menu-building code defines kOpenRecentAction as the literal "openRecentDocument:". It compares each menu entry's action against that literal in buildMenuBar to decide where to insert the recent-documents submenu. In addRecentDocumentsMenu it tags each recent item with the same literal and tags the Clear Menu item with an inline "clearRecentDocuments:". DocumentController keeps its own copies, kOpenRecent and kClearRecent, and matches them in performAction and validateAction. If either side drifts, the items still appear, but clicking them does nothing, and the clear item's enablement no longer reflects the recent list. Other responders such as WindowController and the inclusion data document and controller duplicate names in the same way.

I plan to put every action name in one shared header of named constants and include it here, in DocumentController, in WindowController and in the app-level classes. The responders are also moving from hand-written answeredActions/validateAction/performAction chains to a table registered in their constructors, which this file doesn't need to know about. Here I only swap the local constant and the inline literal for the shared names. A test should check that a recent item triggers opening its stored path, and that Clear Menu is disabled when the recent list is empty.